When a model has covariates, the procedure runs significance tests that refit the model. Each refit is run from several starts, and this can take a long time. Today the log says nothing beforehand about that cost, so users cannot tell whether a long run is working or stuck.

Before fitting, the log should say how many refits the covariate tests will take and how many starts each refit uses. The note should come after the data-reading notes, and it should appear even when the fit later fails to converge.

Today the log of a covariate run ends its data section with the observation notes. These are the count of observations read, the all-missing warning, and the note about rows skipped for missing weights, groups, clusters or covariates. After that the fit and its tests start silently. I want one more note, written once the data is read and before the fit starts. The note states the number of refits and the number of starts. Judging from the other expectations, it reads "1 refit of the model, from 11 starts" for a single covariate test. For several tests it reads "4 refits of the model, each from 11 starts", so the wording has to handle singular and plural. The note belongs to the covariate path only. Runs with just weights or clusters must not get it.

This breaks the data tests' exact log expectations. In the table of skipped-row cases, every case whose statements include covariates gains the note as its final line. The case with only a weight statement stays the same. SkipNoteNamesEveryCombinationOfTheStatements takes the last log line to be the skip note. I am not rewriting that test per combination. Instead I check whether the statements mention covariates, assert that the last line is the refit note, and pop it. Then I check the skip note on what is left, as before. That also pins down the order: the refit note follows the skip note and nothing else comes after it.

Other suites need the same update. The option-refusal test gains the note. The non-converging run expects the note before the warning, because it is written ahead of the fit. The diagnostics table probably needs the covariate count and not a flag, so that its expected log can include the right refit count.